The channel test sources don't follow the project's line-width and formatting conventions. Many lines run well past the limit: long EXPECT_EQ/EXPECT_THAT calls, raw-string JSON payloads, and sqlite3_exec calls with inline lambdas. One test file also lists the standard <filesystem> include after the project headers. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these tests brought into line with the project's formatting style, with no change to what any test checks.

The aggregate-writer tests are written as long single lines. Typical examples are calls such as `EXPECT_EQ(1, Write(*channel, R"({...})"))`, `EXPECT_THAT(log.Lines(), ElementsAre(...))` with two long messages, and `Rows{...}` literals with four or five rows packed together. The fixture helpers OpenColumns and WriteStats build JSON by concatenating a raw string with a parameter, also on overlong lines. The sibling test files have the same problem. The settings and init tests pass a lambda to sqlite3_exec with the closing brace and the trailing arguments jammed together. One file includes <filesystem> after "channelFixture.h" and "tvException.h", with a blank line between them.

These files do not match the formatter's layout. So I'll reformat them the way the formatter lays things out rather than hand-wrap them in a style of my own. If I hand-wrap, the next person who formats the file will undo my choices. Long argument lists break after the opening parenthesis or after the first argument, with continuation lines aligned or indented four spaces. Row literals go one row per line once they don't fit. A lambda passed as a middle argument to sqlite3_exec gets lines of its own, with the arguments before it and the arguments after it on separate lines, so the callback body reads as a block. The standard header moves above the project headers, as its own group.

The main constraint is that this must not change behaviour. The expected strings have to stay byte-for-byte identical. That covers the SQLite error messages such as "flows: COMMIT failed: database is locked\n", the nlohmann type_error text, and the sqlite_master CREATE statements. Ordinary string literals may move to new lines but must not be split or rejoined. Raw-string JSON needs more care. Inserting a break inside `R"(...)"` would add whitespace to the payload. For JSON that is harmless, but it is still a content change, so a raw string that is too long simply stays long on its own line. Several column-config payloads will therefore still exceed the width after reformatting, as will the IntervalInsertFailure trigger SQL, an ordinary literal that is not split. That is expected and acceptable.

A few spots need a close look. In TableChangedSinceCreationFailsAtPrepare and TextConversionAndSplit, the raw string already spans several lines. Only the opening call is rewrapped; the string's interior and its continuation line stay exactly as they are. The multi-line SQL in the init test is a sequence of adjacent literals that concatenate. Re-indenting them is fine, but I must keep the `"INTEGER NOT NULL,..."` split points where they are so the concatenated text still equals what SQLite stores. In the loops over `const char*` payloads and over `std::vector<Case>`, the range-init moves onto its own line after the colon, and the element list keeps its order.

Other files are involved too. The settings, init and payload-reader tests get the same treatment in the same pass, so the whole test directory ends up consistent. Otherwise the formatter would keep flagging them. I won't touch production sources unless they turn out to have the same drift, which still needs checking separately.

For verification, nothing new needs to be asserted. The existing suite is the check: every test should pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no token differences apart from the moved include. Running the formatter again over the result should produce no further changes, which shows the layout is the formatter's own and will stay stable.